The spline chart styles draw nothing of their own. With the GPU spline chart chosen you get only the frame outline, and the spline-with-bars style shows just the bars. Both styles should draw their spline layer too, built alongside whatever else the style has, with the outline still last. The chart layer tests also need to say what each style builds now. Beyond construction, nothing checks that a realistic run of new values, ticks and draws is accepted by the GPU for every style. Such a check is wanted so that a mistake in a layer's per-sample or per-frame GPU work shows up in tests rather than on screen.

Right now `build_layers` sends `Chart::GpuSpline` to the empty fall-through together with the mesh styles and `Empty`. `Chart::GpuSplineWithCpuBarPoly` shares a case with `CpuBarPoly` and gets only the bar layer. The header comment says so openly: the spline styles draw "only what else they have" and the outline. The parameterised test `BuildsTheStylesLayersWithTheOutlineLast` pins down those names, {"Frame"} for the spline style and {"CpuBarPoly", "Frame"} for the combined one.

The builder side needs a `spline_of` helper in the same pattern as `bars_of` and `polyline_of`. The spline has a compute part and a render part, so I spawn both on the task runner to run them side by side and join the compute one first. `GpuSpline` then gets its own case, and the combined style pushes bars first and the spline after. `Layer` also has to dispatch `on_sample` and `draw` to the spline. While I'm in there, the bar kinds are missing from `on_sample`, and `CpuBarPoly2` from `on_frame`, so they get routed too. The header comment now only needs to excuse the mesh styles. In the test, the combined case's expected names become {"CpuBarPoly", "GpuSpline", "Frame"} and the spline case's become {"GpuSpline", "Frame"}. The comment above that test changes to match.

Checking names alone is weak for a layer that does real GPU work per sample and per frame, so I also want a run that behaves like the event loop. For 64 steps it pushes a value into the shared `FrameStats` under a unique lock and calls `on_sample` on every layer. It then records `on_frame` into a fresh command encoder while holding a shared lock, the way readers do, submits, and every 16th step renders into a 240×120 multisampled offscreen target. It ends with `wait_idle` so that late errors still arrive inside the test. As far as I recall, the GPU fixture fails the test on any reported device error, so the test needs no assertion of its own. I should confirm that before relying on it. Because the test is parameterised over every style, the empty and mesh styles run too, which also shows the no-op dispatch branches do nothing harmful.

The values follow 60 + (k·29 mod 85), so they range over 60–144 in an uneven order. They vary rather than stay constant, which exercises changes in the maximum and any rescaling. Sixty-four steps is probably enough to fill whatever history window the layers keep and wrap past it. I'd still check the window size, since a ring buffer wrapping is a likely edge case. The cell is passed as a temporary straight into `build_layers` here, unlike the first test, because this test doesn't check the use count.

I need `<mutex>` and `<shared_mutex>` for the locks and the readback header for `gpu::OffscreenTarget`. The `render` helper is presumably in the fixture already.